The scripted responder used in GUI tests records the wrong dialog, or crashes, when a scripted answer itself opens another modal form or adds rules before returning. Each shown form should keep its own record, a form answered again should update that same record, and nested dialogs should not corrupt the log or the rule being run.

Today Answer pushes a TShown onto FShown and holds a reference to FShown.back(). On a repeat call (Again) it reuses whatever record is last, not the one for this form. The rule's Action is also called through Rule->Action, a pointer into FRules. If the action shows another form, a nested Answer pushes onto FShown, which can reallocate the vector and leave S dangling. The same goes for Rule if rules are added during the action. Even without reallocation, on a repeat call back() may name the nested form's record, so Expected and Result land on the wrong entry.

I'll keep a map from each form to the index of its latest record, FShowing, and declare it in the header along with the include it needs. I'll work with indexes, copy the TAction before calling it, and take the reference to the record only after the action returns. A form seen again without Again gets a fresh record. I'll also make the comment on Result clearer. A test should open a nested modal form from inside an action and check that both records come out right.